Published samples can go out labelled with the wrong computed-channel names. The publisher keeps its own list of names, set apart from the samples. When the computed channels change, that list can fall out of step with the values a sample carries. Each published sample should name exactly the computed values it holds.

Right now the intake's `takeSample` override gets a sample, a pointer to computed values and an `int count`, and passes those on through `onSample`. The names reach the publisher some other way. `RecorderSession::takeChannels` and `Plotter::takeMathChannels` each call `setChannelNames` with `session.names()` or `samples.names()`. So a sample's values and the names used to publish them come from two places that are only synced when someone remembers to. That is where the mismatch comes from. I want the names to travel with the values. The `count` becomes a `QStringList` of computed names, and its size is the count. This is sturdier than adding more `setChannelNames` calls at every point where the channels might change.

The virtual in the base class has to change too, along with `onSample`. `RecorderSession`'s lambda and its `takeSample` need the new signature, and `publishSample` should take the names. Both `setChannelNames` calls go. The recorder's file still gets a count, as `computedNames.size()`, because its header is fixed when the session starts. There is one edge case: an empty list means there are no computed values, and the computed array must be exactly as long as the names. A test should check that a sample published after a change to the computed channels carries the new names. It should also check that the recorded rows keep their column count.